The play-screen frame benchmark draws its 300 sparkles growing as they age, starting at 0.2 scale and reaching about 1.2. The game's sparkles are bursts that start full size and shrink while fading. The benchmark should match that, so its timing reflects real play.

In play_screen_frame each of the 300 sparkles gets an age from (i * 7 + frame) % 100, so from 0 to 99. Its rotation is age * 9, its alpha is 1.0 - age * 0.01, and both scale axes are 0.2 + age * 0.01. So a sparkle starts at a fifth of its size and ends a little over full size while it fades. The game's burst sparkles probably do the opposite. That matters for a software rasteriser, because pixel work grows with the square of the scale. The benchmark is therefore spending its fill cost on the wrong sprites: the faint late ones are large and the bright early ones are small.

I'll set both axes to 1.0 - age * 0.01, the same expression already used for alpha. Size and opacity then fall together, from full at age 0 to about 0.01 at age 99. The scale never reaches zero or goes negative within that range. Rotation, alpha, positions and the spark frame index i % 11 stay as they are. The header comment above the benchmark needs to say "burst sparkles turning, shrinking and fading" as well. Because total covered area changes, timings from before this change can't be compared with timings after it. I should still check that the game's own sparkle code really uses this curve.